The engine lock-holding guard exists twice: once as a private class in the remote list cache and once in the async pool. The cache's completion path pairs AddRef and Release by hand, and the link's real receive path carries a test-only name. Consolidate these so they stay consistent.

Right now RemoteListCache declares a nested class Frame, and its source file defines it as a guard that calls EnterLock and LeaveLock on a CVESKCore when one is present. AsyncPool's source file has an identical CoreFrame in an anonymous namespace. I want one CoreFrame in its own header under manager/link, used by both files. That lets the forward declaration of Frame come out of the cache's class. In Complete, the list is kept alive by list->AddRef() and a trailing list->Release(), so any return added between them would leak. Switching to CHeldObject, probably a scoped holder from VESKObject.h, ties the release to scope. I am also declaring a private StateOf(EntryMap&, CRemoteListReference*) helper returning int; its definition still needs writing in the source file.

Separately, the link's receive thread calls FeedForTest for every chunk it reads. I'm renaming that to ReceiveBytes and rewording its comment so production code doesn't call something named for tests. The queue test has to follow the rename. Tests should confirm two things: a listener that clears the cache during Complete does not free the list early, and a full receive queue still drops the next frame and counts one overflow.